The AVX2 path that runs a stereo EQ's biquad sections is slower than it should be. Within each tile it runs the section registers one after another, so every frame waits on the previous output of the same recurrence and the vector units sit mostly idle. The goal is more throughput from that path while keeping its output exactly what each section would give if run on its own over the whole signal in fused multiply-adds. This must hold for every block length, every section count, and odd or even numbers of registers.

Today `processStereo` loads the sections into `SectionLanes<V>` registers and cuts each block into tiles. With two sections per register a tile is 32 frames, then 4-frame tiles, then single frames. `tile` turns the frames into an array of `F64x2` and walks the registers in order, running each one over all m frames before starting the next. Inside a register the second section trails the first by `lag = min(m, 3)` frames, so its step does not wait on an output the first produced in the same step. A few steps at each end use `keepStepOn` so the idle section keeps its memories.

That lag only hides latency inside one register. Each register's loop is still a single chain of dependent fused multiply-adds, and the next register cannot start until the whole tile has passed through it. The loop is therefore bound by latency. Nothing independent is available to overlap with the chain.

My plan is to run two registers in the same frame loop, so their recurrences interleave. Register one's first section runs as far behind as register zero's second section, one lag. Because the registers step in order, each one takes exactly the frame the one before it produced in that same step. I will move the per-register frame work out of `tile` into a new `group` function that takes g equal to 1 or 2 registers. `tile` keeps the frame array, calls `group` on pairs of registers and on a leftover single one, then writes the frames back out. I will not try three registers. The coefficients and memories of two registers already need more than the 16 vector registers, so a third would mostly spill. For the same reason the two registers become plain locals, `q0` and `q1`, not an array indexed in the loop, and the per-register bodies are `always_inline` lambdas so the compiler can keep everything in registers. I also want to raise the lag to 4 to give each chain a little more room.

Staggering two registers lengthens the ramp at each end to g·lag steps. To keep that cost small, a pair tile grows to 64 frames, with one 32-frame tile where it fits before the 4-frame tail. The edge cases sit in the ramps. For a short tile m may be no larger than lag. That is why the level point is `min(g*lag, m)`, and the ramp steps go through a checked path that runs both sections only when f ≥ lag and f < m. The checked path runs the first section alone when only f is in range, and the second alone when only f − lag is in range. Frame indices below zero or at or above m must never be touched. With one section per register the lag is 0, and the same code has to reduce to the plain single step.

The doc comments on `tile` and `processAll` also need to say that two registers share one frame loop, and the new function needs its own comment explaining the staggering. The public interface and the other forms stay as they are.

The test must pin down bit-exactness, not just closeness. Every band's sections, run one at a time over the whole signal in fused multiply-adds in the same order, must match the AVX2 form's bits. The test should feed block lengths of 1, 2, 3, 4, 5, 7, 31, 32, 33, 0, 100, 67 and 512, so that the 64, 32, 4 and single-frame splits and their ramps are all exercised. It should cover odd and even section counts, odd and even register counts, and more sections than one pass holds. It should skip where the CPU lacks AVX2 and FMA.